When the flash board is closed, it keeps its native window and a full screenful of window pixels. That memory sits unused until the board opens again. Closing the board should give those resources back. Reopening it must still show the game exactly as before, with the called numbers lit and the others dark, and the board must still respond to its keys.

Today, hiding a Form such as the flash board only hides it. The native window stays created, and so does its backing store, which on a 1920×1080 screen is a full-screen buffer held for nothing. My plan is to add a `releaseWindowBuffers` on Form that calls `destroy()`. It runs through a zero-delay `QTimer::singleShot`, so it never tears the window down inside the key handler that hid it. When it fires, it acts only if the form is still hidden and still has `WA_WState_Created`, so a board reopened before the timer fires is left alone. Reshowing the board then makes Qt create a fresh native window. The caching painters need a look too. The flash background redraws its cached picture and draws the whole of it under the clip, so a partial repaint lines up to the pixel. The pattern sheet caches its picture while shown and drops it on hide.

The test should pin down the full round trip. It calls 33, opens the board, and closes it with E. After `processEvents` the board must have lost `WA_WState_Created`. On reopening, a grab must be 1920×1080. Cell 33 must have more than 100 bright pixels and cell 34 none. Return must still draw, so `callCount90` reaches 2.